Scripted UI runs can press actions and type into controls, but they cannot capture what a window looks like at a given moment. Scripts should be able to ask for a picture of the current window, mid-edit or otherwise. Qt windows would save the picture and the headless test driver would simply carry on, so visual states can be recorded without manual clicking.

Today a script step is either an action or typed text. ScriptedHost's wait loop returns the first action it meets and records any other step as a refusal with ":not in an edit". runScriptedEdit only handles typing, and actions, as it consumes steps. Once a new screenshot kind exists, the headless host would wrongly log it as a refusal. The edit loop would also have no way to act on it, because it is generic code with no access to the Qt widget.

Instead of teaching runScriptedEdit about widgets, I pass it an optional callback, defaulted to empty. The Qt host supplies one that refreshes and then grabs the widget. The edit loop invokes it and continues, and with no callback it skips the step. In ScriptedHost I limit the refusal to type steps, so a screenshot outside an edit is dropped silently. The Qt host's wait loop needs its own grab. Tests should check that a screenshot step causes no refusal, and that steps after it still apply.